Windows are centred in several slightly different ways. The about box handles a missing desktop frame, while the wait notice, the one-card window and the opening window each do their own rect-centre sums. The editor is not centred at all: Qt places it, guesses a frame and lands it off centre. All of them should be centred on their owner the same way, or on the screen when there is no owner.

In AboutBox::showEvent, the first time the box is shown with a parent, I take the owner window's frameGeometry and geometry. The difference between them is the frame size, which I add to the box's own size, and I centre the result on the owner's frame. This copes with desktops that draw no frames. The other windows centre their plain rect() on the owner's frame, or on the primary screen's available geometry, so their results differ slightly.

I want one shared helper, centerWindow(widget, owner), in a WindowPlacement header, and every window calls it. The about box passes parentWidget(). The frame arithmetic moves into that helper, so the helper has to keep the frameless case correct. I still keep the m_placed guard here, because this happens in showEvent and should run only once. A test should pin the box's outer frame centred on the owner's frame, both with and without decorations.